cx diff reports a renamed or moved file or folder as two unrelated lines, a D at the old path and an A at the new one. Users cannot tell a move from a real delete and add. An M line also gives no hint of which attribute changed.

Wanted:
- A move shows as one line, "R OLD -> NEW", in tree order at its new path.
- M and R lines name the changed attributes, and JSON output carries them.
- The report can be limited to given subtrees.
- Chosen attributes can be ignored.
- Folder mtime noise is hidden by default.
- A progress line shows during long comparisons.
- --no-renames restores the old D plus A report.

Today DiffPrinter reports each callback as soon as the library calls it. A folder or file that only the old snapshot has becomes kDeleted, one that only the new snapshot has becomes kAdded, and one in both becomes kModified when Differs says so. Differs parses both attribute lists and compares the keys the two lists share. Keys found on one side only go into notCompared. Report turns any entry below an unreadable folder into kUnknown and writes "%c %s" or a JSON object straight to out_. Nothing in this flow can pair a deletion with a later addition, because every line is already printed by then. Nothing records which attributes differed, and nothing filters by path.

Finding moves means holding back every one-sided entry until the comparison ends, since its partner may come much later in the tree walk. Printing all moves at the end would break tree order. Keeping the whole report in memory could grow without bound on large containers. So I spool the report instead. Once the first one-sided entry appears, I flush out_ and open an unnamed tmpfile, and report lines go there. Each held-back entry is written as a slot line: a \x01 byte followed by its index. That byte can never begin a real report line, because paths are escaped. Finish resolves the pairs through a MoveFinder, rewinds the spool and copies it to out_, turning each slot into what it became. An unpaired entry prints as A or D. A paired new entry prints as R with the old path. A deleted entry that has a partner prints nothing, since its partner carries the line. An entry that only moved along with its parent folder prints as M, and only if its attributes changed. MoveFinder keeps paths and metadata in a second temporary file, not in memory. Pairing is keyed on the Inode attribute, and probably also checked against type, size, mtime and digest.

The per-attribute comparison moves into an AttributeComparer. It holds the ignored names and the folder-mtime switch, fills changes_ for the text and JSON lines, and owns notCompared, which RunDiff now reads through NotCompared(). Report builds each line in line_, so the same text can go either to the spool or to out_.

Several edge cases need care:
- **Path filter.** One-sided entries are kept even when the filter rejects them, because a move can carry a path into or out of a wanted subtree. An R line is reported when either its old or its new path is wanted.
- **Unreadable folders.** Entries below an unreadable folder skip pairing entirely and stay "?".
- **Root path.** The filter treats "/" as matching everything. Other roots match either exactly or at a "/" boundary, so /ab is not taken as part of /a.
- **--stat.** No spool is opened, because nothing is printed. Finish still settles every pair so the counts come out right.
- **Interruption.** Finish also runs when the comparison ends with KO_ERROR_OPERATION_ABORTED, so the partial report still appears.
- **Temporary file failures.** A failure to create, write or read back either temporary file becomes a storage error that includes strerror. IsAborted also watches ferror on the spool.

Outside this file, DiffOptions gains paths, ignored, folderMTime and renames, and the command-line code wires up the matching options. RunDiff resolves each path argument with AbsolutePath, and an argument it cannot resolve returns kTrouble. Progress needs a Clear method so a terminal progress line is erased before report text is printed, and IsAborted now updates that progress line. ReportStream now sends fd 1 to /dev/null, because cx shows its own progress line. The counts table grows to five rows so it has one for kMoved.

Tests should pin down the following:
- A renamed file yields a single R line at its new tree position, with no D or A.
- A renamed folder's unchanged children produce no lines, and a changed child shows as M.
- --no-renames gives the old D and A pair.
- A move into a filtered subtree is still reported.
- --stat counts an R once.
- M lines list the changed attribute names, and --ignore removes a name from that list.
- A folder whose only difference is its mtime is silent unless --folder-mtime is given.
- Entries below an unreadable folder stay "?" even when their inodes match.